When a note's next note-on arrives at the same tick as its own note-off, with the note-on coming first in the file, the import report lists it as cut by overlap, even though no length is lost. This happens with both the Last and Spread chord handling. That false entry clutters the report and makes users look for damage that isn't there. Such back-to-back notes should import intact and add no cut entry.

Today the note-on that overlaps a held note records a CutByOverlap change. Later, when that key's note-off arrives, RecordOriginal finds the pending cut and sets its amount to the raw time minus the stored amount, clamped at zero. So a note-off at the same tick leaves a zero-amount entry in the report, which claims a cut that lost nothing. With ChordHandling::Last, finish currently returns at once. The held-note writing only runs for other chord modes, so it has to move into its own function that finish calls only when the mode is not Last.

I don't want to delete report entries during import, because the pending indices that other keys hold point into changes and would break. So when an amount comes out zero, I note the index in a list, losslessCuts_. In finish, whatever the chord mode, I sort that list and compact changes once, skipping those indices. The compaction does nothing when there is no report. The test feeds 60 on at 0, 62 on at 480, 60 off at 480, then at 720 it sends 62 off before 64 on. It checks under both Last and Spread that the song reads "60:4 62:8 64:8" and that the report counts no CutByOverlap.